The Kotlin/Native variable test file keeps its own private helpers, one that lists variable names and one that pulls the child path out of a variable id. Other variable tests need the same helpers, and copies would drift apart. These helpers should live in one shared test support place.

Right now this test file defines Names, which collects each Variable's name, and PathOf inside its anonymous namespace. PathOf calls ParseVariableId on an id, EXPECTs that the parse succeeds with the id as the failure message, and returns the path vector. The file includes variables/variable_ids.h only to reach ParseVariableId. The runtime side is gaining collection views, with Raw and Entry walk states, Char fields and nested displays. The tests for that will probably sit in their own files and will need exactly these two helpers. So I'm moving them into a shared test header, variable_rows.h, in the nativescope_testing namespace next to AttachedEngine. Here I only include that header and add using-declarations. I'm not giving each new test file its own copy.

The shared PathOf has to keep the EXPECT_TRUE that prints the id. A malformed id should still fail the test where it happens and not quietly return an empty path. The variable_ids.h include now belongs in the shared header. I still need to check that nothing else in this file uses it directly. Behaviour should not change, so the existing KotlinNativeVariables tests serve as the check.